The helper that takes a path and returns its folder part has a generic name, `folderOf`. Its name and doc comment say nothing of its actual role: deriving the source folder, Windows-style, from NOMBREARCHIVO1 for module collection. It should be renamed to say what it is for, with no change in behaviour.

Today `folderOf` clears the output, clips trailing blanks from `path`, finds the last backslash or slash, and keeps everything up to and including it. When there is no separator, the result is blank. `collectModules` calls it on NOMBREARCHIVO1 to fill its `SourceFolder` parameter. The name reads like a general path utility, yet the type it fills, `SourceFolder`, and its caller `collectModules` are about the source folder. Renaming it to `sourceFolderOf` makes the call site in `collectModules` and the declaration match that purpose. I'm keeping the signature and body as they are rather than making it return a value, so the change stays a pure rename.

The header declaration and its comment need the new name, and the comment should say the path is read Windows-style, since both separators count. The existing test `FolderEndsAtTheLastSeparator` already checks that a junk value is overwritten and that the folder ends at the last separator. It only needs the call renamed. Any other callers still need a search.